The results window and the main window each build the prediction status context (history, calendar, today's date, short-date formatter) by hand. This duplicates the same setup in two places, which invites drift. Both windows should get an identical context from one shared place.

Today `RealSideWindows::showResults` builds a `predict::RunSetting` inline. It uses `model_.history()`, `model_.calendar()`, `platform_.clock.today()` and `&shortDateUtf8`, and that is why the file includes the dates header. `MainWindow::startRun` repeats the same four-field construction for `runStatusText`. If a field is added to `RunSetting`, or the formatter changes, both copies have to stay in step. So I am moving the construction into a small helper that takes the model and the clock. Both callers will use `runSetting(model_, platform_.clock)`, and it will live under the main UI code rather than in `predict`, because it binds the UI's date formatter.

With the helper in place, this file no longer uses `shortDateUtf8` directly. Probably the dates include can go and the helper's header comes in, though I still need to check whether the rest of the file uses anything else from the dates header. The results text itself should not change. A test should check that `resultsStatusText` output for a data-narrowing run is the same as before, including today's date and the short-date formatting, and that whim runs still give the whim notice.